The AI actions (chat, image generation and text to speech) still cannot do their work when a workflow runs in the app, because a run gives them no access to the AI service or the stored key. Speech output also needs to reach the player. It must stay tied to the result it belongs to, so that a run overtaken by a newer one never replaces the audio the user sees. The web-loading indicator must also stay on while any request is still open, not turn off when the first one ends.

Right now `holdsWebAction` walks a sequence and the workflows it calls. For each step it compares the action's type against `chatGPT`, `generateImage` and `textToSpeech` inline. `startRun` builds a `RunSnapshot` whose `RunSetup` carries the flags, the live state and the custom case words, and nothing an AI action could use to reach the service. `applyRunResult` publishes only `result.text`, and only when the run is the newest, not cancelled, still belongs to the active sequence, results are loading and the text is not the cancel marker. The one `loadingWebResults` flag is set directly through `setLoadingWebResults`.

To make these actions work, each run needs a handle on the service and the key. I'll create one `AppAIServices` in the `RunController` constructor from `services.secretStore`, keep it as a shared `AIActionServices` pointer, and pass it to every run through a new `aiServices` field in `RunSetup`. `RunContext` then holds it. The command-line path has the same need. There it builds the services read-only, and only when some workflow holds an AI action, so the AI-type test belongs in one shared check. I'll have `holdsWebAction` call `holdsAIAction` on each sequence it visits instead of keeping its own list of types.

Speech audio is produced on the worker, but the audio state lives on the main thread and has to follow the same rule as the text. So the action reports it to the run's `RunReporter` under the reporter's mutex, and `applyRunResult` takes it through `RunSnapshot::takeSpeechAudio`. I'll pull the publish condition out into one `publishes` boolean and take the audio on every result, published or not. That way a superseded or cancelled run's audio is dropped and forgotten, not left behind. When the run publishes and speech exists, `setAudioData` receives the bytes and `setTmpAudioFile` receives a local-file URL, or an empty `QUrl` when the path is empty. If several speech actions report in one run, the last report wins.

Several runs can have requests in flight at once. Toggling one boolean would let an earlier request's end hide a later one that is still open. So I'll add `openWebRequests_` with `webRequestStarted` and `webRequestEnded`. The indicator stays on while the count is above zero, and the count never drops below zero if an end arrives unmatched. `std::max` has to be available in this file, so I need to check the includes. The header gets the forward declaration and the new members. `RunReporter` gets the speech struct and its optional slot.

Tests should cover these points:
- The catalog defaults for the three AI actions round-trip, including the `float` speed member.
- A newer run's start keeps the indicator on after an older run's request ends.
- Only a published result sets the audio data and file.
- A superseded run's speech is never applied and does not linger into a later take.
- `holdsWebAction` still finds AI actions inside called workflows.